The map list now keeps NUL bytes as ordinary line content instead of ending the text at the first one. Its marker and entry scans also skip anything inside <!-- ... --> comments, and a comment may span several lines. The fuzz target that checks those scans against a simple reference model still treats NUL as the end of the text and still reads comments as live text. It would therefore report false mismatches and miss real ones. The reference should follow the current rules, so the fuzzer goes on proving that block-split scans agree with a plain line-by-line reading.

Today ReferenceSplit cuts its input at the first NUL before splitting on LF, CR and CR LF. LineText turns NUL into a space along with the breaks, so inserted lines can never hold one. ReferenceFind walks from start, or from 0 when searching by name. It tests the raw line with Contains and calls LineMatchesName(line, name). All three now disagree with the map list: FromBytes keeps every non-break byte in its line, and the scans see only text outside comments.

For NUL, the reference split stops truncating and LineText replaces only CR and LF. The fuzz input format still uses the first NUL to separate the file from the operation script, so that boundary stays in the harness. The call becomes ReferenceSplit(input.substr(0, nul)), matching what is already passed to FromBytes. That way the file NUL-free, but inserted lines and the model can now carry NUL bytes through every operation.

Comments are the harder part, because their state runs across lines. A comment opened on line 3 hides a marker on line 10 even when the scan starts at 9. So the reference can't simply start the loop at start. It has to read every line from 0, carrying an inComment flag, and only test lines with i >= start. When searching by name, start is forced to 0. I'll use the shared helper in document/comments.h to get each line's live text. It takes the flag and a storage string, probably because cutting a comment out of the middle of a line needs somewhere to put the joined pieces. Sharing that helper keeps the reference and the real code from drifting on what counts as a comment, while the fuzzer still tests the real code's block bookkeeping independently. Name matching now goes by the marker's naming attribute, so LineMatchesName receives the marker too, and it looks at the live text, not the raw line.

The cases worth pinning down all come from edits. Inserting or erasing a line that opens or closes a comment changes what is live in every later line, including lines in other blocks. Small block sizes make the block start and end comment states stale if they are not refreshed. The fuzzer should also catch a comment that opens and closes on one line with a marker after it, an unterminated comment running to the end, and NUL bytes sitting next to markers. The header comment of the file should mention that comments hide text from both scans.